The generator bed sounds too forward. On the A curve its loudest moments sit above the median effect, and most of its energy lies in the 400–1000 Hz band the creatures' cries need, so it masks them under the music. It should read as a low hum, under the middling effect yet still heard.

The generator's target is set at -17.8, and its comment says that makes it as loud as a middling effect. That claim held when the bed carried much of its weight in the midrange. The sound itself is being reworked into a hum mostly under 400 Hz, with its ticks and controls moved up into bright contacts. Because the level constant is matched on the K curve, a low hum reads louder there than a listener hears it. On the A curve the same bed lands a few dB under the middling effect. So I nudge the target slightly louder, to -17.5, so the hum keeps its presence under the music. The comment now says which curve the level is matched on and where that leaves it on the other.

A test should pin down three things. The generator's loudest 400 ms on the A curve must sit at least 1 dB under the median effect's. Its 400–1000 Hz share must stay under a quarter. More than half its energy must lie between 50 and 400 Hz. I still need to check that -17.5 keeps that 1 dB margin after the rework.